When the monitor is reached over a pseudo-terminal or virtual serial pair instead of a real COM port, asking for the modem status should not make the link report that the status lines changed. The link must stay usable, so firmware details such as the version still read correctly.

Pseudo-terminals and virtual COM pairs have no real modem control lines. Querying them probably fails or returns values that do not match the last ones the link has stored. TRadon probably takes that as a transition on the status lines and fires OnStatusChanged. It may also stop the normal request flow, so that the firmware version is never read. The right fix is probably in the modem-status handling, likely where the status message (70 in the test) is processed. A failed or meaningless query should count as "no change", not as a change or a fatal error, and real COM ports should still report real transitions. I still need to check how the previous status is cached, so that the first reading does not count as a change either.

For the test I start MonitorSimulator on pair 6 and open port 5 at 57600. I count OnStatusChanged calls, call ComInit, and post message 70 with 0x99. After pumping messages, the count must be zero and FirmwareVersion must be 213, which shows the link still completes its normal exchange.